Reading a signed message with its certificates shared from those already parsed is done by a helper buried inside the signed-data parser. It should sit with the certificate store and be callable from elsewhere. Tests can then check that shared reading matches a whole read, and it can be reused.

Today `withSharedCertificates` lives as a file-local helper next to `parseSignedData`. It splits the message with `splitCertificates`, parses the remainder with `d2i_CMS_ContentInfo`, and insists on a signed-data type. It then adds each certificate from `certificates::parsed` via `CMS_add1_cert`. Because it is local, the DerFrame test checks only the split and a stripped rebuild, never what the parser actually gets. I am moving it into the certificates header and source as `messageSharingThem`, with the behaviour unchanged, including the ERR mark and pop around the attempt.

The header then needs the CMS handle type, so I include OpenSslHandles.h instead of forward-declaring X509. The source needs DerFrame.h, cms.h and err.h. The parser calls the new name and keeps its whole-read fallback. The test should pin down that a shared result exists exactly when the split succeeds. It should also check that the shared result re-encodes identically to a whole parse and that its certificates match the whole parse's in order. Repeated certificates still fail only at `CMS_add1_cert`, and the helper then returns null.